When the job on the "Measure" page changes, a recording of the TCP or UDP source picks it up only at the next refresh of the record status. Profiles written in between are stored with the old job's results. Rebinding the page to another "Source:" choice can also let results the worker made on the old binding reach the page's history.

Each change to the running job (applied, replaced, cleared, a region dragged, a new binding) should reach the recordings at once, under a version that names one job on one binding. Results from an old binding should never be kept. A drag that does not move a region should not count as a change.

Today the main window gives both Record controls a lambda that rebuilds the live job on demand. It returns nothing unless the page is bound to choice 0, the worker is running, the job has tools and ValidateJob passes. RecordControls calls this lambda once when a recording starts. While recording, it calls it again on every Refresh and compares the JSON text with the last one it stored. So a change is only discovered by polling. The UDP recording test shows the effect: it has to take `changedAt` after `ApplyJob` and wait for "the next refresh" to hand the job over.

Rather than polling a copy, I want the page to say when its running job changes and what it is. `worker_.SetJob` already returns a version that the page keeps in `jobVersion_`. I'll route every hand-over through one `HandJob` helper, which gives an empty optional when the job has no tools. I'll expose `runningJob()`, which returns that version together with the worker's own job pointer, or null when the worker isn't running. Finally I'll emit `runningJobChanged()`. A version plus the exact job the worker holds is better than re-serialising and comparing JSON. The job it carries is the one already validated and handed over, so the separate ValidateJob in the lambda goes away. The main window then connects the signal to each Record control, calls it once at startup and passes null unless `bound() == 0`. RecordControls takes its job from what it was handed, and its Refresh no longer polls.

Binding needs a new version as well. `Bind` stops the worker, clears history and restarts it. Results the worker produced on the old sources but the page has not yet taken can probably still arrive at the next Tick. If `Bind` calls `HandJob(job_)` before clearing, those results carry the old version and are probably dropped the same way stale results are after a job change. It also means one version names one job on one binding, which is what a recording needs to know. `Bind` emits the signal after `Start`, so listeners see whether the worker actually runs.

The signal is emitted in `ApplyJob` on success only. A job that fails validation makes `HandJob` throw, and the running job keeps its version. In the region drag handler I emit after a successful hand-over. However, a press followed by a move that leaves the region where it was would still churn versions and needlessly tell recordings about a change. I'll compare the new region with the current one, all four bounds exactly, and return early when they match. A drag pulled beyond what a job allows still throws and changes nothing.

Edge cases: a job with no tools hands over none, and `runningJob()` gives a non-zero version with a null job. Sources that could not be subscribed leave the worker not running, which also yields a null job. The version must never be 0, so a fresh page already has one. Profiles measured and page ticks must not change the version.

The test should pin all of this down with a spy on the signal. An empty page has a non-zero version and no job. An applied job brings exactly one emission, a new version and a job whose JSON equals `job()`. A rejected job, a pushed profile and a tick leave the count and the pointer unchanged. A press plus an unmoved move emits nothing, and two real moves emit twice. Then I push five live profiles, wait for the worker to measure them, bind to "Playback" and tick: there is one emission, a new version and an empty history. Clearing emits once more with a null job.